Two programs, or two windows, can import into the same database at the same time. When that happens, the check that refuses a file imported before can pass in both, so the same file gets imported twice. Imports should run one at a time per database, whatever program starts them. A later import should wait and say that it is waiting, while a file that another program is importing right now should be refused at once. No dialog should block the database while the user reads it. An import whose header row another program deletes mid-run should stop cleanly and not leave orphan rows behind.

Today ImportadorArquivo has no notion of another program. It owns a single progress callback, aoContar, and each module wires its own. ImportadorDma declares a separate aoContar, and the EFD-ICMS module copies it by hand. The module's refusal of a repeated file runs wherever the module chooses. For EFD-ICMS, the file's folder and name are shown by CriaRegistroImportaEfdIcms, called with mostraArquivo, while the header row is being created, which is the middle of the import. Nothing stops a second program from passing the same "already imported?" check between the first program's check and its header row. The header row can also be deleted by another program while lines are still being committed under its key.

I want a database-wide import lock, with the lock type itself living in travaimportacao.h. The importer holds it from before the module's check until the import ends, committed or stopped. So the module's check can no longer run before Importa. It has to run inside, once the lock is held. I am adding a verifica callback that the importer calls under the lock, which may throw ImportacaoRecusada. For EFD-ICMS that becomes a new EFD_ICMS_RecusaJaImportado that returns a message instead of a bool. The folder/name box has to move the other way, before any waiting. So the importer gets a mostraArquivo flag and a MostraArquivoImportado helper, and the module passes false to CriaRegistroImportaEfdIcms. arquivoPeloNome tells the lock to match by file name, because EFD-ICMS refuses by name whatever the folder.

Waiting needs a second callback. I am moving aoContar into a small AndamentoImportacao struct together with aoAguardar (reason, seconds waited), and having ImportadorArquivo and ImportadorDma derive from it. A module can then hand both callbacks to the importer with one assignment to the base instead of copying fields one by one. A window can show the wait. When aoAguardar is not set, one line goes to standard error, which suits a command-line program.

The edge cases live in falha. The lock must be let go before the failure is shown, so another program can start while the user reads the message, and trava_ is released at the top of falha. When the header row disappears mid-run, paraSemCabecalho discards pending rows and deletes the committed ones from every table with the import column, since no list or deletion could reach them. It sets linhasExcluidas_, so the report names no stored lines. If that delete fails, it rolls back and says which key the orphans carry. todasLidas_ marks a stop after every line was read, so the last line counts as stored rather than blamed.

Tests should cover the following. Two importers on one database: the second waits, aoAguardar is called, and it proceeds after the first ends, including after the first fails. A file of the same name under import elsewhere is refused immediately. verifica throwing ImportacaoRecusada stops the import before anything is written. Deleting the header row mid-import leaves no rows with that key. The mostraArquivo box is shown before the lock is taken. ImportadorDma's own behaviour, refusing complete imports and removing incomplete leftovers first, still needs its own check.